The game's running state sits in loose fields on the main window: the story flags, the last wait, the window setting, whether a message shows, the requested tune. It should live together in one place, so it can be handled as a whole, probably to save and restore a game. The tests must keep checking the same behaviour.

Today the main window carries its state as separate members. These are StoryState with MessageBusy, ClickFlag and SelectDone, plus LastWait, MessageWindowOn, MessageShown and MusicRequested. The tests reach into them directly. I am moving them into one record that the main window holds. It will have a Story part, a Settings part, a Scene part and LastWait. That way the state can be treated as one unit, not picked from across the window. The boolean MusicRequested becomes a kept tune name in Scene. Tests that checked the flag should instead check that the tune is not empty. Setting the window switch should go through a setter, not direct assignment.

In this test only the wait check moves. After the first click on the picture screen it still waits until the last wait is a click wait. Then it clicks once more and expects the story to finish with the green picture. Every test that reads these fields needs the same path change, including the page and music helpers. The behaviour they pin down should stay unchanged.